Today Tavrolet always keeps its files (history, addresses, timer, database) beside the program. It also refuses a second copy for the whole desktop user, whatever it would work on. There is no way to point one installation at another folder or to run two desks on two different folders at once. Users want to name a data folder on the command line with --data-folder, and some builds want the user's own data location by default. A bad folder should be reported clearly, including on the terminal. When the folder is not the program's own, Help should say where the files are.

Right now `Application::run` hard-wires `seams.dataFolder` to `QCoreApplication::applicationDirPath()`. `defaultInstanceLockPath()` returns a single "tavrolet.lock" in the runtime directory, or in the temp directory when there is no runtime directory. So every process of one user fights over the same lock, even when two of them would touch entirely separate data. The single-instance rule should be about the data, not about the user. Once the data folder can vary, the lock has to be per folder.

I'll have `run` take a `perUser` flag for builds that default to the user's data location. The folder choice goes to the core shell code (`datafolder::choose` and `datafolder::prepare`). It is decided from the arguments, that flag, the program's folder and `GenericDataLocation`. The choice carries the folder, whether it was named, and an error. If choosing or preparing fails, I print the error to stderr, because a command line typed in a terminal should be answered there. I also call `identify()` so the message box carries the right icon, show the error as an exclamation box, and return 2 instead of starting. `main` passes false, which keeps today's beside-the-program default. `Seams` gains `dataFolderNamed` so the Help menu can add where the files live.

For the lock path I hash the folder rather than embedding it. A path can be long and full of separators, and it makes a poor file name. I first take `canonicalPath()` so a symlink or a second spelling of the same folder meets the same lock. `canonicalPath` returns empty for a folder that doesn't exist, so I fall back to `cleanPath`. By then `prepare` should have made the folder, so the fallback is mostly a guard. I encode with `QFile::encodeName` and hash with SHA-256. The first 16 hex characters go into "tavrolet-<key>.lock", which gives ample room against collisions.

Tests need to cover how the command line is parsed into a folder, including errors. They should check that a missing folder is made or refused, that an unusable folder ends the program with its message, and that Help names a named folder. The real-process test changes: both launches now run the same copy. It waits for a single tavrolet-*.lock rather than the old fixed name. The second launch on the same folder must still log the already-running error and exit 0. A launch given another folder through --data-folder should run alongside the first.